The zip archive reader and unpacker do not match the layout our formatter produces. Some statements wrap well before the column limit: the signature constants, the central-directory field reads, and the permission masks in the unpacker. Others run past it: the overlap refusal in the span check, and the flags refusal, which breaks mid-argument. Running the formatter over the file therefore rewrites it, which adds noise to every later review. The file should come out of the formatter unchanged, with identical behaviour, so that future changes show only real edits.

The file parses zip structures by hand. There are signature constants such as kLocalSig and kDescriptorSig, and CheckArchive walks the central directory, reading madeBy, needed, flags, method and crc from fixed offsets. It then refuses entries that need a newer reader or carry unknown flags, and sorts the entry spans so it can refuse overlaps or unnamed data. UnpackArchive writes each file and sets its mode, using a ternary that chooses between an executable mask and a plain one. All of this works. The trouble is purely how it is laid out.

The layout is inconsistent with the project's column limit. The constant declaration and the field reads break onto a second line well before the limit. The permission masks put one flag per line where pairs fit. In the other direction, the refusal about overlapping entries sits on one line that runs too long. The flags refusal keeps its condition and return on one line and breaks inside the string concatenation, which is not how the formatter chooses to break it. I think these spots were wrapped by hand against a narrower width, plus a couple of later edits that never went through the formatter.

Rather than adjust individual lines by eye, I'll run the project's formatter configuration over the whole file and accept its output. That way the file settles in exactly the form the tool will keep it in. Hand-tuning would only drift again the next time someone formats. The same pass belongs on the neighbouring files touched in this work: the archive and update tests, the crafted-archive helpers and the transfer job that fetches side files. Their long lines and early wraps have the same cause. I need to be sure I use the same formatter version the rest of the tree uses, or the result could differ on the next run.

The main risk is an accidental change in meaning, so I'll read the result with that in mind. The unbraced if statements that now split the condition from the return still control a single statement, exactly as before. In the permission ternary, the executable branch keeps owner_all, group_read, group_exec, others_read and others_exec. The plain branch keeps owner_read, owner_write, group_read and others_read. Only the line breaks move. The constants keep their values. The refusal message texts, including the hex flags suffix and "its entries overlap", must come out byte for byte the same, because tests probably compare them.

No new test is needed for this file, since its behaviour does not change. The existing archive tests still have to pass with their expectations untouched. That includes the check that unpacking writes exactly the checked entries with the executable and plain modes, and the cases built from crafted archives. What would actually pin this down is running the formatter in check mode over the file and getting no changes, which I can do before handing it in.